The practice board shows no status line, so a learner running a test cannot see the task, the move number, how far the round has come, the right and wrong tally, or the time spent. The board needs a status line that keeps this current, most of all during a test round.

Right now SetTestState only resets RightCount and WrongCount when a round begins, swaps the SB_Renew caption, and shows a message box with the score when the round ends. Nothing records how big the round is. The status line needs a "problem N of M" figure, and M is the part that has to come from here. The round runs from GosIndex to GosCount, but the folder can hold records that are not problems. So I count only rows whose RowItem is non-null and has GosType kGosProblem. Using GosCount − GosIndex would be simpler, but it would overstate the total.

I count once, at the start, instead of on every refresh, because the folder does not change during a round. TestTotal can still be zero, so the status code clamps the position against at least 1. Every state change, including the end of a round, also needs an UpdateStatusLine call, so the line drops its test figures right away and not on the next timer tick. A test should check the total over a folder that mixes problems and other records, and check that the line updates when a round starts and when it stops.